Test and benchmark helper code lives in ad-hoc top-level namespaces (such as WindowTesting and Bench) outside the project's Sernix hierarchy. This makes names inconsistent and likely to collide. The helpers should sit under Sernix, and the window tests should build against the reorganised helpers.

The window test file pulls in its helpers with `using namespace WindowTesting`. That flat, top-level namespace sits beside the project's `Sernix::` tree instead of inside it. The benchmark side has the same problem with `Bench`. That code is moving into `Sernix::Bench`, and its functions become free functions rather than `Benchmarks::` members. Option parsing moves to its own `options.h`. The test helpers are probably being split the same way, across `Sernix::Controls`, `Sernix::Rig` and `Sernix::Window`. So the test needs those three using-directives in place of the old one. It keeps the one for `Sernix::History`.

The test also starts using an enable box from `controls/enablebox.h`, and a `QLabel` directly. Those includes have to be explicit now and not arrive through the old helper header.

`HistoryView::refresh` now reads `fresh.first->time` where it used to call `front()`. That suggests `EventRange` is a pair of iterators rather than a container, and other call sites probably need a look too.

Ambiguity is the edge case to watch. With three new using-directives, an unqualified use of a name declared in two different sub-namespaces would fail to compile. The existing tests should still compile and pass unchanged in behaviour.